This file, and several others around it, have drifted from the project's formatting style. Include lines are out of alphabetical order: the editions header sits between the cards and core headers, and the quantity-upkeep header comes after the core ones. Many statements also run past the column limit, including the long report and error-message concatenations, the card-name validity check and the set-length check in import_set. I want the file brought back in line with the formatter so style checks pass and later reviews show only real edits. Behaviour, messages and report text must not change at all.

The import code works, but its layout no longer matches what the formatter produces. The include block places editions/data_files.h right after cards/card_table.h and cards/quantity_upkeep.h after core/settings.h, so the list is not sorted by path. Several constructs were written as single long lines. These include ChecklistCard::operator==, the inner loop over s.segments in first_free_quantity, and the cp437_exact condition on the first and last name columns. Others are the "longer than a card shows" and MAXCARDS failure messages, the three out->report lines, the catalogue-index error in the copy step, the put_text lambda and the brace list of zeroed catalogue fields. These were probably edited by hand without re-running the formatter afterwards.

I will run the formatter over the whole tree rather than patch this one file, because the same drift shows up elsewhere. That includes the checker's read declaration and its printer set, the edition_config_fields table and catalog_name/personal_name in the data-files code, and write_rows in a test helper. In those places the formatter also joins lines that now fit and breaks table literals into one entry per line. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would touch these files anyway. I will not loosen the column limit or fence regions off from the formatter. The long lines have no structural reason to exist, and exceptions would only invite more drift.

The include reorder is the one change that could, in principle, alter compilation. Moving cards/quantity_upkeep.h ahead of core/money.h and core/settings.h only works if that header includes what it needs itself. The same goes for editions/data_files.h, which moves after the core headers. If either header quietly relied on being included after another one, the build will tell me. The right fix then is to add the missing include to the header, not to pin the order here.

For the wrapped string concatenations, I need to be sure the text is identical. The breaks fall between + operands, and no literal is split, so the strings built for fail() and out->report stay byte-for-byte the same. That includes the spacing around "of them gaps", "players already in" and the "CARDSSIZE ... -> ..." segment. The ternary in the catalogue-index error keeps its two arms: the built message when why is empty, and why otherwise. The reflowed zeroed list must still hold all eight names, SETBEG2 through SETNOCARD3 plus TOTALVALUE and TOTALCARDS, in the same order. Otherwise a catalogue field would silently stop being cleared. In the test helper, the comma-joined put calls are only rewrapped, so each still stores all four segment fields.

Nothing else needs to change logically. Header search paths are unaffected, and no identifiers are renamed or moved. I will glance at the edition_config_fields table after the reflow to confirm every FieldSpec keeps its width and decimal arguments, since one entry per line makes a dropped brace easy to miss.

For testing, the existing import tests should pass unchanged, and that is the real guarantee. It would help to have a test that pins the exact report lines for a small dry-run import. Such a test would catch any accidental change in the concatenated text. Another should pin the error texts for an over-long name and for a card number beyond MAXCARDS − 1. If a formatter check is wired into the build, running it over the tree should come back clean afterwards.